When an arithmetic-coded progressive JPEG's frame header claims far more rows and columns than its data describes, our DC-eighth decoder should still give libjpeg's pixels. Past the data, libjpeg's coder reads zeros and decodes every block from them. Today we follow it by running the coder over every block of the claimed frame, so the work grows with the claimed size. We want the same rows at a cost that stops growing once the remaining rows are already determined.

At present `JpegDcScanDecoder` holds its own QM coder, per-table statistics, the table index each component uses, conditioning contexts, the fixed-half bin and a failed flag. `Restart` resets the statistics, the contexts, the coder and the failed flag. `Bits::ArithmeticByte` hands out zeros once a marker has stopped the data, so on a frame of 2400 rows of 720 the scan keeps decoding decisions block by block long after the real data is gone. For Huffman data the rows the bits can reach already bound the work. That cap does not carry over here: the arithmetic coder keeps producing symbols from zero bytes, and they need not match what the last real block left behind.

I'll move the arithmetic state into its own `JpegDcArithmetic`, fed through a small byte-source interface that `Bits` implements with `Next` and `Spent`. I'll also add a way to read the held marker. With that state in one place I can ask whether the scan is settled. That means the data is spent, C is empty, and every bin sits in a state whose Qe and MPS successors keep Qe at most 0x4000 (`QmStaysWithMps`). It also covers the fixed-half bin when A is Qe or twice Qe. Then every later decision is the more probable symbol, so each MCU row after the next should write what the next one writes. `DecodeRow` can then copy rows instead of decoding them.

Restarts are the delicate case. A restart resets the statistics to state 0, whose Qe is above 0x4000. So with short intervals the scan may never settle and must still run, and the check has to cover restart boundaries, not just statistics. The test patches the SOF2/SOF10 size in grey and colour files, for restart intervals 0, 1 and 7 and every coding, and compares against libjpeg.